The server's status JSON reports how many desync mismatches have been seen and how many ticks ran late. It gives no denominator for either. An operator who sees "mismatches": 3 or "late_ticks": 40 cannot tell whether that is alarming or negligible, and cannot tell whether any screens are reporting hashes at all. The status output should also report the total number of ticks run across all rooms and the total number of state hashes checked. Both totals should include rooms that have already closed, the same way mismatches already do.

Today `Stats` keeps `lateTicks`, `closedRoomMismatches`, `dropped` and `refused`. `LiveRoom::OnTimer` bumps `lateTicks` when `now - deadline > LATE_AFTER`, but nothing counts the ticks that were on time. `StatusJson` adds `closedRoomMismatches` to the live rooms' `Mismatches()`. A reader therefore sees numerators with nothing to divide them by. Zero mismatches might mean healthy rooms or no hash comparisons at all.

For the tick count, I add a `ticks` counter to `Stats` and increment it in `OnTimer` on every firing, just before the late check. That makes `late_ticks / ticks` a true ratio. I could instead sum `room.Ticks()` over rooms in `StatusJson`, but closed rooms would drop out, and `room.Ticks()` probably counts simulation steps, not timer firings. What I want is the same population that `lateTicks` is drawn from. The catch-up branch that resets `start_` still goes through the same increment, so every firing counts once.

For hashes I follow the mismatch pattern exactly. I add `closedRoomHashesChecked`, fold `room.HashesChecked()` into it in `CloseRoom` before the room is stopped and erased, and in `StatusJson` add each live room's `HashesChecked()`. I need to check that the room class exposes `HashesChecked()` and that it counts the same comparisons `Mismatches()` does. The JSON gains `hashes_checked` and `ticks`, and existing keys keep their names.

A test should confirm three things. First, `ticks` is at least `late_ticks`. Second, `hashes_checked` is at least `mismatches`. Third, `hashes_checked` does not drop when a room closes. The load tool's build fix and integer `run_for` duration are incidental to this.